Today a run writes its own record: finishing it commits to the records file on the run's own path, so every run waits on disk flushes. A run that ends, or a window that closes, must also lose nothing that was still being written. Runs should only hand their record over. A single writer per window should do the writing in the background. The run collects the outcome (stored, or the reason not) after its own texts. A records file that cannot be opened at first should be retried, so later runs still get stored. Separately, the station's server retry interval should be configurable, defaulting to a minute, and a bad value should be reported.

At present a Recorder's finish() both builds the record and writes it to the RecordStore on the calling thread. The benchmark's earlier note puts the cost of writing a record at two durable commits. That is a real wait inside the 5 ms a run may spend on its record. The existing test of a front end keeping the store open still expects finish() to return a StoreResult with stored false and a "is not open" reason when the file is gone. The Recorder header already promises that a run never waits on its record. The code does not yet keep that promise.

I plan a RecordWriter that owns the records path and a thread. A window creates it, and each Recorder is handed a reference. begin() and the new queueFinish() enqueue work and return at once. result() waits on a future for that record's outcome, and the front end calls it only after printing its own texts. I prefer this to a thread per Recorder. One writer keeps sequence numbers ordered and keeps one open connection to the file, and the benchmark only needs to separate what the run waits for from the writer's commits. Hashing input files goes to the writer too. beginWithFiles takes name/path pairs instead of prebuilt InputFile values, so the run never reads an image. After result(), record() must show what the writer filled in: the sequence, and each input's size and hash. The test checks sequence 1 and the input size against QFileInfo.

Shutdown is the main edge case. If a window is destroyed with a record still queued and uncollected, the writer's destructor must drain the queue before stopping. The second recorder in the new test deliberately never calls result(). After the writer's scope ends, its record must be in the file with verdict Fail, the exact "FAIL\r\n" log, and sequence 2. The first record must load with a 64-character hash and its one phase.

The writer must also not give up on the file forever. When opening fails, for example because a plain file sits where the folder should be, each run's result should carry the reason ("its folder cannot be made"). The next job should try the open again. In the test, removing the blocker lets the very next run store through the same writer. finish() probably stays as a convenience that queues the finish and collects the result.

In RecordSettings I add a retrySeconds field on the server settings, read from ServerRetrySeconds with a default of 60. The background uploader tests set it to 1 so they do not wait a minute. A zero value has to be rejected like an unparsable port. The problem text quotes the bad value, so the test can look for "\"0\"". I would also reject negatives, which probably belong to the same rule.

Other places need updating too. The header's usage comment should describe the queue-then-collect pattern. The benchmark should time begin plus queueFinish separately from the collected wait. Front ends need to construct one RecordWriter per window and call result() after their texts, which still needs a look in each caller.